The fuzzer found that %m with tm_mon set to INT_MAX, and %j with tm_yday set to INT_MAX, hit signed integer overflow in the format engine. An out-of-range field should render as "?", as other out-of-range fields already do, with no undefined behaviour on the way. The tests should guard both cases. The sources also need a pass to bring their formatting into one consistent style.

%m and %j print their fields as one-based numbers. The engine adds one to tm_mon or tm_yday and only then checks whether the result is in range. At INT_MAX that addition overflows a signed int before the range check ever runs. That is undefined behaviour, not the clean "?" that put_unknown_field gives for every other bad field. I want the engine to validate the raw field against its zero-based range first and add one only once the value is known to be in range. I could instead widen the field to long long before adding, since put_any_number already takes long long. But an out-of-range month or day of the year must print "?" anyway, so checking first is simpler and avoids the arithmetic entirely. INT_MIN is not the problem here, because adding one to it cannot overflow; the range check rejects it.

The bad_field table in fields_out_of_range_render_as_question_marks already covers INT_MAX and INT_MIN for tm_year and a month of 99 under %c. I'll add tm_mon at INT_MAX under %m and tm_yday at INT_MAX under %j, both expecting exactly "?", with a comment saying the fuzzer found them. The rest is a mechanical reformat: the month name table, the digit_pairs string, one-line functions, long ternaries and the capacity cases. The put_text rewrite that uses a fits flag must keep the same behaviour: copy what fits, and set overflow exactly when n exceeds the free bytes.